Several test fixtures each repeat the same three-step setup to load the shipped register database: point the error log into the program directory, initialise the database, and import the database file from the source tree. I want one shared way to do this, so the steps cannot drift apart between fixtures and a change to them happens in one place.

Right now ConnectionTest::SetUp sets gErrorLogPath to Varnel_ERROR.LOG inside ProgramDir(), calls gDatabase().Init(), and asserts that ImportDatabase succeeds on VARNEL_SOURCE_DIR "/data/database.vdb". The diagnostics, dump, end-to-end, live and simulated-unit fixtures repeat the same steps nearly word for word. I'll move them into a support helper, LoadShippedDatabase, that takes the program directory and returns whether the import worked. Returning a bool lets each fixture keep its own ASSERT_TRUE, because a gtest fatal assertion inside a helper would only return from the helper, not from SetUp. Taking the directory as a parameter keeps the helper independent of IsolatedTest.

The order has to stay the same: the error log path is set before Init and the import. The steps that differ per fixture stay in each SetUp after the call. These include SetSimulationMode, gCommsManager().Init() and the control provider. Once the helper owns the QDir usage, this file no longer needs the <QDir> include. Every fixture should still fail setup when the database file is missing.